A large time-domain transform can run for a long time: many lines, a low-pass grid far from DC at a fine step, or heavy zero-padding. While it runs, the caller learns nothing about how far it has got and has no way to stop it. The plot therefore cannot show a progress bar or offer a Cancel button. I want a transform that reports its progress as it goes and can be stopped partway through. A stopped transform should return no response and a clear fault saying it was cancelled. A transform nobody watches must give exactly the same result as before.

Today TimeResponse calls ResponseOf straight through. That builds the grid (LowPassGrid or BandPassGrid) and the window, fills Time in a loop over m samples, then makes the impulse by one FFTW call and fills Value from it in a loop over m samples. Each of these passes is a plain loop over up to kMaxTimeSamples entries, with nothing that reports back or checks whether to stop. The only failure path caught as an exception is memory: bad_alloc or length_error is caught, and the fault comes from MemoryFault, which is private to the file.

I'll give TimeResponse an optional TTimeProgress, a std::function taking the share done and returning whether to continue. It defaults to empty so existing callers don't change. Inside the file, a small TTicker holds a pointer to the callback, or null when the callback is empty. Each pass declares itself with Stage(from, to, steps) and calls Step(i) in its loop. Step only reports every 32768 steps, so the cost per sample is a modulo and a branch. Tell clamps the value between the last reported share and 1, so reports never fall even if stage bounds overlap. When the callback returns false, Tell throws TStopped, which TimeResponse catches. Throwing is simpler than threading a "stopped" return through every helper. It also unwinds the FFTW buffers and plans through their RAII owners.

I split the work roughly as follows. The grid takes 0 to 0.25. The window takes 0.25 to 0.45. Filling the FFT input takes 0.45 to 0.55. The FFTW call itself is one step that can't be interrupted, so I report 0.55 before it and 0.75 after it. The times take 0.75 to 0.85, and the values 0.85 to 1. A final Tell(1.0) guarantees that 1 is the last report. Stage itself calls Tell(from), which guarantees that 0 comes first. In the harmonic low-pass case I put the interpolation loop before the copy loop, so that step indices rise monotonically. GatedOf shares the helpers but has no progress of its own, so it gets a silent default ticker.

A few edge cases need care. Steps is at least 1, so there is no division by zero. Step skips i == 0, so a stage's start isn't reported twice. Once a stop throws, the callback is never asked again, because the exception ends the work. The cancelled response sets a new Cancelled flag and uses TimeCancelFault as its fault, and its lists are empty. I'll make the memory fault public as TimeMemoryFault and the cancel text public as TimeCancelFault, so callers and tests can compare against them. I'll also add TransformSamples, which applies the same refusal checks as TransformBoundFault. It returns the length a response would have, or 0 when the transform would be refused, so a caller can size its own progress or choose to run the work in the background.

The plot side probably needs to build a copy of its input that can be handed to another thread. It should map the transform's share into part of its own bar. That code still needs a look. Adding defaulted operator== to TWindow and TTimeOptions should help it notice stale requests.

The tests should cover several shapes of input: two lines, DC-based, off-grid padded, band-pass padded, and a crystal far from DC. For each, a watched run must equal the plain run exactly. The reports must start at 0, end at 1, and be sorted. There must be at least about two reports per 32768 samples. Time.size() must equal TransformSamples. Stopping at the first report, a middle report and the last report must each give Cancelled, empty lists and the cancel fault, with exactly stopAt+1 calls to the callback. TransformSamples must return 0 for zero padding, a single line, and the bound-breaking case.